The media file names, such as setup.inf, eula.txt, zip.exe, product.txt and the two shortcut files, are spelled out separately in the media builder, the validator and the installer. If one copy changes, the copies drift and the media breaks. Keep these names defined once and shared.

Today the validator's kMediaNames lists "setup.exe", "setup.inf", "eula.txt", "zip.exe", "vellma~1.lnk", "vellma~2.lnk" and "product.txt" as literals. The installer holds its own private copies: kSetupInf, kEulaFile, kArchiveFile, kAgreementFile, the kShortcuts source/name table and kClassicDesktop. The builder writes the same names as string literals and keeps a kDesktop of its own. Nothing ties these copies together, so renaming a file in one place could let the builder write a name the installer never opens, or let the validator miss a clash. I plan to put all of them in one shared header that both the installer and the tools include. The list in kMediaNames then refers to those constants, including the first two shortcut sources, and stays constexpr.

The installer's desktop path ends in a backslash and the builder's kDesktop does not. The builder will now pass the shared kClassicDesktop to lnk::RelativeFrom, so I need to check that RelativeFrom handles the trailing separator. A test should pin down that kMediaNames matches the names the builder actually writes into the stage folder. It should also check that the computed shortcut relative paths stay the same.